When Vantiro is started with --background, the process still carries the window toolkit (the Qt Widgets library) in memory, even though it loads no platform plugin and needs no display. The background copy should run the schedule without the window toolkit loaded at all, so it stays small on headless machines. The background test should check this as well.

Today runBackground in the main program builds a QCoreApplication and calls runBackgroundCopy. No platform plugin gets loaded that way. But the executable itself links QApplication, so libQt6Widgets is mapped into the process no matter which application object is created. No choice of object inside this binary avoids that. The process has to become a different program that links only the core. My plan is to work out the program's own folder from /proc/self/exe before any application object exists. I then look for vantiro-background next to it in a build folder, or in ../libexec/vantiro once installed. If I find it, I execv it with --background and --app-folder set to the chosen folder. If it is missing or execv fails, I run the schedule in this process through a new runBackgroundProgram that owns the QCoreApplication, printing why only when execv fails. The --app-folder resolution moves into applicationFolderFor so both programs share it. If that folder can't be created, I still exit with status 1.

scheduleRunsWithoutADisplay already reads /proc/<pid>/maps and refuses "/platforms/". I'll read the maps once and also refuse "libQt6Widgets". Its comment should say that neither the plugin nor the toolkit is loaded. Settings.ini must still be unchanged, and the copy must still exit 0 on SIGTERM.